The cash sales detail report (现金消费明细表) shows nothing until every row in the date range has been read and every operator code has been turned into a name. On a large range the list stays blank for a long time, even when the database could look names up on a second connection while the main query is still streaming. The report should fill its list a block at a time, with operator names already in place, whenever a separate look-up connection is available. With only one connection it should behave as it does today, and the totals and operator filter must not change.

Today `queryCashSales` runs `forEachRow` over the main statement on `dm.primary`. It appends each row to a local `raw` buffer, with the operator column still holding the code, and adds up `due` and `totals.count` as it goes. After the loop it closes the statement. Only then does it call `operatorOf.answerAll(raw, 5)` on `dm.secondary` and `rewriteRows` into the caller's `rows`, replacing column 5 with the `yonghmingch` answer. The early close is needed because one connection cannot serve the look-ups while it still streams. The price is that nothing reaches `rows` until the whole range is read.

The journal reports are moving to the shared `readAndName` helper, and I want this report to use it as well. Its signature becomes `ReportSessions dm`, with the main read on `dm.read.primary` and the operator look-ups on `dm.lookups.secondary`. `operatorCodeByName` for the filter goes through `dm.lookups`. The row callback keeps the same cells and the same `due`/`count` accumulation. The look-up callback is `answerAll(raw, 5)`, and the rewrite callback keeps the column-5 substitution. `readAndName` decides when to name a block: early after `kFirstBlockRows` when `dm.lookUpBeside()` is true, then every `kLookUpBlockRows`. With one session it closes the statement itself before naming, which keeps today's order.

I prefer this to keeping my own loop and calling `answerAll` periodically, because the journals need exactly the same block logic. `KeyedLookup::answerAll(rows, column)` now asks only for `unansweredKeys`, so an operator seen in an earlier block is not queried again. The header declaration changes to match. `DbSession&` callers still compile through the implicit `ReportSessions` constructor, but callers that have a second session should probably pass it. `cashSaleLines` keeps `DbSession&`. The trailing `st.close()` stays, and I should check that closing an already closed statement is harmless.

A test should pin down several things. With a single session, rows, names, `count` and `amountDue` must match the old output. With two sessions, the same final rows and totals must come out, and the first named rows must reach `rows` after the first block, before the read ends. An operator filter must still restrict rows. Cancelling through `progress` must stop the read.